Tests that build a ModelHubClient currently go through the process-wide standard settings store. That lets one test's hub address or installed-model paths leak into other tests, and into the user's real settings. Each test should work against its own isolated settings instead.

Today ModelHubClient takes only an HttpClient. The tests point it at a fake server by writing the model hub key into SettingsStore::standard(), so every test shares that global store. ModelHubClient is changing to take a settings store in its constructor, so every call site has to supply one. In the tests, the natural choice is a private, test-local store rather than passing the standard one back in. The fixtures and small programs then seed the hub URL into their own store, and nothing persists between runs.

In this MLX chat test, the hub is only used to build MLXModelManager over a model already copied into place. No URL has to be seeded, so a const PrivateSettingsStore is enough, probably because the client only reads it. I still need to check that the model-manager fixtures, the whisper job fixture and the benchmark mains all pass the same store they seed. The test should still pin down that the manager's loaded model is asked and its errors come through unchanged.